The user agent dialogs drop an administrator's edits without warning. If someone types into a field, ticks a box or changes a choice and then presses Cancel, hits Escape or clicks the close box, the dialog just closes and the work is lost. These dialogs should ask "Discard changes?" whenever a field no longer shows the agent as it was read from the server, and stay open if the answer is no. An unchanged dialog should still close quietly.

CAgentDlg is the base for the user agent dialogs. It reads the agent through the subclass's ReadAgent and puts the fields in a form above OK, Cancel and Help. When a change goes unanswered, it reads the agent again and enables OK only if that read worked. It does not override OnCancel, so Cancel, Escape and the close box all end in CDialog::OnCancel with no check. Nothing in the dialog records what the fields showed after the read, so it has no way to tell whether anything was typed.

I'll make CAgentDlg a TypedTextHolder and give it a CFieldsAsRead member. A new ShowAgent will call ReadAgent and then have m_asRead take the fields as they now stand. HoldsTypedText will report whether the fields differ from that snapshot. This compares the whole form against the read, rather than tracking edit signals per subclass. Each subclass keeps its ReadAgent unchanged. A field edited and then put back to its old value no longer counts as a change. TakeTypedText can simply return true, because OK reads the fields itself and leaving a field needs nothing taken. OnCancel will ask CloseQuestion::DiscardChanges only when TypedText::IsHeldIn reports typed text, and will stay open if the answer is no.

The re-read after an unanswered change must go through ShowAgent, or the fresh values would count as edits. The first read should also use ShowAgent wherever OnInitDialog calls ReadAgent, which I still need to check. If a read fails, the snapshot is probably taken of whatever the fields show, so closing after a failed read should not ask. Tests should cover three cases. Cancel with no edits closes without a question. An edit makes Cancel, Escape and the close box ask, and "no" keeps the dialog open. After an unanswered change and the re-read, Cancel closes without asking.